Sentences that carry outside text, such as a folder's name or the model name an agent reports, can be scrambled. A name holding right-to-left letters, direction marks or overrides reorders the words that follow it. Outside text needs to be set so that the sentence around it always reads in order, and limit names shown in heads, tips and notifications should be set the same way.

Today callers build sentences by gluing in raw strings. One is `limit.name()`, converted through a local `text()` helper or `QString::fromStdString`. If a folder name ends in an unterminated RLM plus RLO, everything after it inherits a nonzero embedding level. So I want a wording helper, declared in this header next to `list` and `percent`. It wraps text in U+2068 and U+2069 (first strong isolate and pop directional isolate), plus a UTF-8 overload to replace the ad-hoc `text()` helper. Wrapping alone isn't enough. A stray U+2069 inside the text would close our isolate early, so I drop it when nothing of the text's own is open. Any isolate opener in 2066–2068 left open gets one extra pop at the end. Empty text still gets both marks.

For limits, only the model name is outside text. The tool title and window are ours. So `limitName` builds the bare name with `model` reset, then splices the isolated model in after the tool title. That relies on `name()` starting with the title, which probably holds but is worth a look. Every caller of `limit.name()` in the heads, tips, `signalIfNeeded` and `paceResult` switches over. Tests should run ICU's bidi on a sentence and check that the text after the isolated name sits at level 0. They should also pin the balancing cases and check that a limit with no model stays plain.